When the results window shows the expected distribution, the saved picture and the printout still give only the plain header and a two-column table of Position and Frequency. The test line and its note, and the Expected and Residual columns, appear on screen but are lost in the bitmap, PNG, SVG and paper output. The picture should hand on what the window shows. That means the extra statistics lines under the totals, and a ruled table with as many equal-width columns as the window's table has. With the expected distribution off, the output should look as it does today.

Today the picture code knows exactly two columns. TTableDrawer takes a left and a right edge, works out a Middle halfway between them, and writes the hard-coded captions "Position" and "Frequency" in the header row. Each row is a TTableRow with a Caption and a Count. DrawHeader writes four lines and then moves frame.Top down by 4 * hg + 20. Nothing in this path can carry the expected count, the residual, or the test lines, so the extended view has no way to reach a file or a page.

The picture struct is changing. TTableRow goes away, and TResultsPicture gains Columns as a QStringList, Rows as a QList<QStringList>, and the Test and TestNote strings. The window will probably fill these from its tree widget's header and items, one text per column. So the drawer should not know any column names at all. It takes a column count and builds a list of edges, left + (right - left) * i / count for i from 0 to count, which gives equal widths. I considered keeping the two named columns and adding a second, optional pair. That would copy the window's knowledge into the painter, and it would break again the next time the table changes. Letting the data carry its own header is simpler.

The header row fills the whole span from Edges.first() to Edges.last() with silver and draws the inner rules at the edges between the first and the last. Body rows draw a vertical rule at every edge, then the bottom rule. One shared helper writes the texts, 10 units in from each column's left edge and 5 down. It stops at whichever runs out first, the texts or the columns. A row shorter than the header leaves cells blank, and a longer one does not write past the right edge. If the column count is zero, I clamp it to 1 so the division is safe and the frame still gets drawn. Integer arithmetic keeps the last edge exactly at right. DrawTable now takes the whole picture instead of just the rows. It needs Columns to size the drawer and to repeat the header on every new page, and the call in DrawImage changes to match.

In the header, the test line and its note follow the totals only when they are non-empty, each on the next line at the same 5-unit offset. frame.Top then moves by the number of lines actually drawn, so the histogram and table move down only when there is something to show. If Test is empty but TestNote is not, the note takes the fifth line rather than leaving a gap. That seems fine, though the window should really only fill both or neither.

The comment on the drawer should mention that the columns are of equal width. The rest of the layout stays as it is: the page-break rules in DrawTable, the check that a header row never ends a page alone, the pen width, and the 12-point font. Elsewhere, the window has to build Columns and Rows from the tree and fill Test and TestNote from its labels only while they are visible. Copy and CSV change on the window side, not here.

Tests should check that with the expected distribution off, the picture is the same as before: two columns with the rule at the middle, and the table starting where it used to. With it on, the table should have four equal columns with their headers, and there should be two extra header lines, so the table starts lower. Page breaks should still repeat the full header. A row with fewer texts than columns should not fail.